The tokenizer gives every token its own heap-allocated copy of its text, even though nearly all tokens are plain slices of the batch being parsed. For large batches and scripts this creates many small allocations and copies for little benefit. Tokens should instead refer to the original batch text, with separate owned storage kept only for tokens whose text differs from the source, such as unescaped string literals. Parse results, AST contents and error messages must stay exactly the same.

Today `Token::text` is a `std::string`, and the parser uses it freely. It assigns it straight into AST fields such as `xml_element`, `alias` and `assign_op`, calls `.c_str()` on it for `strtol` and `atoi`, and concatenates it into `ComError` messages. I plan to make `text` a `std::string_view`. Most tokens will view the parser's `text_`. Tokens whose text the tokenizer rewrites, probably unescaped string literals, will view strings that `Tokenize` stores in a parser-owned `unescaped_` container.

That choice means every place that stores or concatenates token text has to build a `std::string` explicitly: the select items, the optional alias, the FOR XML PATH element, and error messages like "Incorrect syntax near '...'". Keeping a view in AST fields is not an option because AST nodes can probably outlive the parser and its token buffer. The numeric conversions are the subtle case. A view into the source is not NUL-terminated, so `strtol` on `maxrecursion` and `atoi` on type precision or scale would read past the token. They have to go through a temporary `std::string`. Comparisons such as `op.text == "="` and the `std::find` over operator tables keep working with a view, and `ParseUnary` can hold its operator as a view because it only compares it. `ToLowerAscii` is called with the token text, so I still need to confirm it accepts a view. I also need to check that `unescaped_` never relocates its strings once views into them exist.

Tests should pin that behaviour does not change. They should cover string literals with doubled quotes, `OPTION (MAXRECURSION n)` including its out-of-range error, `decimal(p,s)`, aliases given as strings, compound assignment operators, and the exact wording of the 102 and 156 syntax errors.